Every place that picks a SIMD kernel by CPU feature writes its own chain of ifs or ternaries. Some of those places also split whole functions on the architecture. The result is fallbacks and preference order that differ from place to place and are hard to check. Kernel selection should follow one shared pattern everywhere, with each call site listing its candidates from widest to narrowest and the portable fallback last.

Right now this file has its own function named widest_kernel. On x86_64 it returns rounded_x4_avx512 when cpu_has_avx512f() is true, then rounded_x4_avx2 when cpu_has_avx2_fma_f16c() is true, and otherwise rounded_x4_plain. rounded_sq_l2_x4 stores the result in a function-local static. The half-float dots_of code does the same job with a ternary, and Sq8 splits code_dist and code_dist_x4 into two whole versions behind #if. I'm moving to a shared widest_kernel template. It takes a list of {condition, kernel} pairs and a fallback, and it probably returns the first candidate whose condition holds.

That shared name clashes with the local function, so I'm renaming the local one to pick_kernel. It becomes a thin wrapper around the template, and the #if only removes candidate entries. Off x86_64 the list is empty and the fallback is used. Order matters because AVX-512 has to come before AVX2. A test should check that each condition combination picks the expected kernel, that an empty list returns the fallback, and that the results still match rounded_x4_plain.